Filling an array column through the array-sources collection is slower than it should be. Every row goes through the general per-element write, which builds a cell for each value. For longint and Unicode text arrays, that per-row cost adds up on large fills. The fill should be faster and should give exactly the same elements, errors and touches as today.

Today VCollection_ArraySources::SetNthElement sends every row to VDataSource_array::SetVValue with column -1. That call builds a cell from the value and hands it to SetArrayCVElem, even when the target is a plain longint or Unicode text array. I want a one-dimensional write that the collection calls per row. It writes a longint straight into the open longs view while the index is under fLongsWriteLimit. Outside that limit it falls back to SetVValue and, when that returns kDS_OK, reopens the view with ViewLongs. When the array is loaded and its cell is kCV_UnicodeArray, it puts an exact VStringValue's text in place with SetStringInArray, within 0..size, and calls Touch itself. Everything else still goes through SetVValue.

I am not making a broad rewrite of SetVValue, because its conversions, truncation and error codes are what the fast paths must match. A null longint stores 0. A null string carries empty text. Subclasses of VStringValue are excluded by the typeid check. The test should write every value kind into every array kind, at indices 1, 0, 3, 4, -1 and 2, with both methods side by side. It should compare return codes, every element as text, the touch and write counts, and the final size.